The track editor window is larger than it needs to be. The cue-point frames and the BPM frame size themselves to the full width of their BEPAAL, TEST, RESET and TEL captions, so the grid of cues grows wide and the frames come out at uneven widths. The narrow copy buttons beside them also stretch vertically and are slightly too narrow for their text. I want the editor to fit a smaller fixed window. The cue and BPM frames should share the row width evenly, their buttons should fit whatever width their frame gets, and the copy buttons should keep a sensible height.

Right now `cuePoint` creates its three buttons with plain `button(...)`, and `buildFileGroup` does the same for `cmdCountBPM` and `cmdResetBPM`. Each button reports a size hint from its caption in the normal font, and that hint sets how wide each group box must be. The `cues` grid sets no column stretch, so the widest caption decides how wide its own column is, and the frames end up uneven. `narrowCopyButton` fixes the width at 34 and uses `QSizePolicy::Expanding` vertically, so the copy buttons take any spare height in their rows. The window is sized from `sizeHint()` with a floor of 960×690, so all of this extra width passes straight into the fixed window size.

I want a small helper that I apply to every frame button. It shrinks the font to 0.85 of its current point size, sets the horizontal policy to `QSizePolicy::Ignored`, sets a fixed vertical policy, and gives a minimum width of 36. With `Ignored`, the caption no longer pushes the frame wider, and the layout gives the button whatever its column holds. The explicit minimum width still applies, so a button cannot collapse to nothing. The smaller font helps the caption stay readable at that width. Then I give equal stretch to columns 0, 2, 3 and 5 of `cues`, so the frames split the spare width evenly. Column 5 holds the BPM frame. The others probably hold the cue frames, and the two unstretched columns probably hold the copy buttons, but I should check that. The other option was to shorten the captions or fix the frame widths by hand. Both are more fragile than letting the layout share the space.

There are edge cases. `pointSizeF()` returns a negative value if the font is pixel-sized, so the scaling would not apply. The application font is probably point-sized, but I should confirm it. At 36 pixels, "RESET" or "BEPAAL" may clip in some styles, so I need to look at it on screen. For the copy buttons I widen the fixed width to 40 and change the vertical policy to `Preferred`, so they stop taking spare height.

The window sizing has to change with this. It should use `minimumSizeHint()` with a smaller 860×651 floor, so the window can shrink now that the buttons no longer demand width. A test should check that the editor's minimum size hint fits inside 860×651. It should also check that buttons in equivalent positions across the cue and BPM frames get equal widths, that no frame button is narrower than 36, and that the copy buttons report a fixed width of 40.